Each DBF flavour class carries its own memo-file choice, memo flag bits, field-type lists and length quirks as scattered overrides. The per-flavour facts should be declared in one place, so that adding or checking a flavour means reading one description, with no hunting through virtual overrides.

Today each table subclass overrides GetMemoClass to pick its memo object: TDBFDBaseIV returns TDBFIVMemo, TDBFFoxPro returns TDBFFoxProMemo, and TDBFHiPerSix returns TDBFHiPerSixMemo. dBase III probably falls back to plain TDBFMemoFile. The other per-flavour facts sit in the same kind of overrides, SetMemoFlag bit masks and IsFieldTypeAllowed strings, while the HiPer-Six memo length of 10 is a format check inside TDBFDBase::FillDescriptorBasics. Those are moving into the flavour catalogue rows. Once the catalogue names a memo kind, something has to turn that kind into an object. The memo file module already knows every memo class, so I'm adding a factory there that switches on TDBFMemoKind. I'm not keeping the virtuals, because they would duplicate the catalogue.

The switch covers every kind. An out-of-range value raises "Unknown memo kind %d", which matches how DBFFlavour refuses bad formats. The header needs a declaration plus the catalogue and <memory> includes. The callers of GetMemoClass still need a look so they can call the factory with Flavour().MemoKind. A test should build each flavour's memo object and check its dynamic type, and should check that a bogus kind raises.